When a schema is already created by the preflight script, for example because an extension is installed into it, the schema file's `CREATE SCHEMA IF NOT EXISTS ... AUTHORIZATION role` does nothing. The schema therefore never gets the owner its file names, and the database does not match the declared files. The owner written in the schema file should be applied whether or not the schema already exists, and applying the files should still converge in that case.

Today `build_plan` writes a schema that is wanted but missing as its file text, unchanged. Because that text says `if not exists`, Postgres skips the whole statement when the preflight has already made the schema, and the `AUTHORIZATION` clause goes with it. The schema stays owned by whoever ran the preflight. I don't want to rewrite the file into a plain `CREATE SCHEMA`, because it would fail on the existing schema. So schema creation gets a branch of its own, next to roles and overloaded routines. A new `schema_creation_sql` parses the text. If a `CreateSchemaStmt` has `if_not_exists` set and `schema_owner` finds an owner, it appends an `alter schema ... owner to ...` with both names quoted. In every other case it returns the text as it is, and that includes text that fails to parse. Re-owning is harmless when the create did run, so I don't need to know beforehand whether the schema exists.

There is a second problem during verification. The export probably leaves out a schema that holds only extensions, so `build_canonical_for` can produce a build without the wanted schema. It would still mark the schema as covered, which is wrong. When a wanted schema key is missing from the build, that function should not accept the partial result. It should fall through to the full build instead. How that fallback path behaves still needs a look. The test uses a preflight that creates `app` and installs citext into it, and a schema file that names `so_owner_{base}`. It should check that the run converges and that `nspowner` ends up as that role.